The fake window manager used in our X11 tests can only mark a window as hidden. It cannot give a window other _NET_WM_STATE atoms such as full screen or maximized, change a window's state after creation, or move and resize it the way a real window manager does. Because of this we cannot test that full screen is told apart from maximized. We also cannot test that the frontmost-app watcher notices the active window leaving full screen or being resized.

Today `FakeWindowManager::create` writes `_NET_WM_STATE` only when `spec.hidden` is set, and the value is always the single atom `_NET_WM_STATE_HIDDEN`, written through `setCardinals`. Nothing can add further state atoms at creation or replace them afterwards. The fake also has no way to reconfigure a window's geometry. The new tests need both: one builds windows that are full screen, maximized, maximized in height only, above, or stateless, and one follows the active window's state and geometry changes.

I'll give `Window` a `states` list of atom names and have `create` build the property from it. When `hidden` is set, `_NET_WM_STATE_HIDDEN` goes in front of the list. The property is written only when the resulting list is non-empty, so a window with no states still gets no `_NET_WM_STATE`, as before. I'd rather keep `hidden` as its own flag than fold it into `states`, because existing callers already use it. The writing goes into a public `setStates` that maps each name through `atom()` and replaces the whole property, so tests can also change a window's state later. A `configure` method sends `xcb_configure_window` with x, y, width and height together, standing in for a window manager maximizing a client. Both new methods end with `sync()`, like `setPid`, so a test's next read sees the change.

Tests should pin down a few things. Full screen reads as full screen and not maximized. Only both MAXIMIZED atoms together count as maximized. Unrelated states such as ABOVE, or no state at all, read as neither. The watcher signals a change for the active window's state and geometry changes, but not for another window's.